The library's failures still speak the command line's language. A caller of csr(), info() or write(), or of the C and Python bindings, gets texts such as "Star size must be greatwer than 2. Exiting." or "famgen: -periodic gives 3 flags…". These name options that caller never typed and tell them the program is exiting. The messages should describe the problem in terms of the graph's fields and the file options. The command line should still refuse the same requests. The library also cannot ask for the simple graph the command line offers with -simple, so the library's Graph, the C famgen_graph and Python need a way to request it.

Today error_of turns an Outcome into an Error almost unchanged. Refusals and file failures pass the checks' text straight through. A size below the family's least returns the family's own printed message with its trailing newline removed. So the library repeats whatever the shared checks and generators write for the command line: option names like -periodic, -stencil, -vertex-weights and -out, the "Exiting." tail, and the typo in the star message. The test FailuresCarryTheCommandLinesTexts enforces this by requiring the library's message to equal famgen's stdout plus stderr, byte for byte. Separately, the arrays test skips any graph with -simple and notes that -simple belongs to the command line alone.

The obvious fix is to rewrite the shared checks' texts, but that would change what the command line prints, and its users rely on those texts. I'd rather leave the shared code alone and translate at the library boundary. In famgen.cpp I'll keep a small ordered table of command-line phrases and their library equivalents. Each row runs over the text as the earlier rows left it. That lets a specific phrase such as "-vertex-weights takes " match before the general "-vertex-weights " prefix. Size failures need more than rewording, because each family's messages are irregular. I'll build them from the family row instead, in one shape: "famgen: grid takes the sizes R,W, each at least 1, not 4". The sizes given are joined with commas, and "none" stands in when there are none, as in the mesh case.

Edge cases drive the test rows. They cover one size where two are wanted, and a zero inside an otherwise valid list, for torus and mesh. The completegraph row says which of its two sizes has a least. The remaining rows are a bad periodic string, too many periodic flags, a stencil on a grid, malformed weight models, axes weights on a non-mesh or with the wrong count, and a vertex weight model whose sum passes 32-bit. Size checks should happen before anything is built, so info() must return the same kSizes error. write() has its own failures: Matrix Market refusing vertex weights, ParHIP taking only one weight per vertex, and an empty output name. Those go through the same rewording.

The test can no longer compare texts with famgen. It will check that famgen exits non-zero on the same request. It will also check that no library message speaks the command line's language. A small helper flags a '-' that starts a word and is followed by a lowercase letter, or any "Exiting". Model syntax like "uniform:LO-HI" must not trip it, so the helper only counts a dash after a space, a '(' or at the start of the text; the lone "- for standard output" passes because no lowercase letter follows its dash.

For simple graphs, Graph gets a simple member and famgen_graph a trailing simple field. Every famgen_graph initializer in the tests, the C ones, needs that extra 0. The Python graph_of has to pass simple through as well. graph_of in the test must handle -simple as a flag with no value. The old loop assumed options came in pairs and would have read the next option as its value.

The tests should pin several things. The arrays must equal the METIS file for simple complete and unconnected complete graphs whose lines are large, since those are looked up by sorting a copy. They must hold in both widths, with and without relabelling. Through the C interface, a 2 x 3 torus lists each vertical neighbour twice, so the simple form has 18 entries against 24 for the plain one, and its first row is 1, 2, 3. write() with simple set must produce the same bytes as famgen's -simple, in METIS and in ParHIP with weights.